The sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Some files put short `if` bodies on their own line and others keep them on one line. Include lists are not always sorted, and initializer tables are packed differently from file to file. This makes diffs noisy and reviews slower, and it means a formatter check cannot be enforced. The whole tree, including the test fixtures, should follow one consistent formatting style that a formatter can reproduce. Behaviour and test data must stay exactly the same.

In this fixtures header, the one-line helpers `lines` and `writeText` run past the column limit the project is moving to. The `Version2::line3` initializer does not, but the `QStringList` that `bytes()` builds does. Elsewhere the same pattern shows up: an overlong `splitLines` neighbour, long `QStringLiteral` failure text in the display reader, long `/proc` reads in the process list, and short `if` bodies split across two lines. The cause is simply that nothing enforces a shared style. The cure is to run the configured formatter over every file rather than reflow by hand, because only a reproducible result can later be checked automatically.

For this file, the helpers become braced multi-line bodies. `line3` keeps its pairs in the same order and gains column alignment. The `bytes()` list no longer fits in packed form, so it goes to one element per line. The edge I care about is that this is purely layout. The list must still hold "VERSION 2", "ES_PIZARRA", the six tagged header lines, two empty strings and the CANT_OBJETOS line, in that order. That is the eleven header lines the comment promises. The fallback to `objects.size()` when `count` is empty must stay intact, and so must the `"\r\n"` join and trailing terminator in `lines`. Wrapping the nested ternary inside `tagged("", {{...}})` is where a careless hand edit could slip, which is another reason to let the tool do it.

Other files get the same treatment in the same pass. That includes sorting the `ValueConversion.h` include into place and aligning the `kKinds` table, so the tree ends up uniform. Nothing new is tested in terms of behaviour: the existing tests that consume these fixtures should pass unchanged, since the produced bytes are identical. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards.